The SDL platform layer is missing three things. Nothing shakes the game controller when the player takes a hit. A Ctrl+C or a termination signal from the terminal or session can leave the game running while a message box is open, when it should end the game cleanly. Also, on Linux desktops the window is matched to the menu entry by the executable's name. A renamed binary therefore shows up as an unknown app with the wrong icon. Controllers should rumble on request, quit signals should end the game, and the window class should stay stable.

Right now SdlPlatform sets PumpEvents' result.Quit only from CloseRequested, so the only way to quit is the window's close request. The constructor goes straight to SDL_InitSubSystem. SDL's own signal handling turns SIGINT and SIGTERM into a quit event, but that only helps while the event loop runs. During a modal SDL_ShowSimpleMessageBox nothing pumps events, so nothing sees the quit. I'll install our own handlers through a QuitSignals helper before SDL initialises. PumpEvents then ORs QuitSignalled() into Quit, and the dialog code wraps the box in a TModalBox guard so a signal can end the game while the box is open. That guard's behaviour still needs a look.

For the window class I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "riftvaulter" before video init. I also set SDL_HINT_APP_NAME. SDL_setenv gets overwrite 0 so an existing environment value wins. That matters for the game test: it copies the binary under another name and used to rely on the executable name to tell its window apart. It now sets SDL_VIDEO_X11_WMCLASS itself in the child.

For rumble, TPlatform gains a pure virtual Rumble(strength, ms) that drives both motors. The decorator forwards it, the autopilot ignores it, and the scripted platform records calls only while a pad is connected. The SDL version calls SDL_GameControllerRumble only when fImpl->Pad exists. It discards the -1 that SDL returns for pads without motors, since the caller can't do anything about it. TLevel calls it when fLife drops during a frame. Tests should check that a hit with a pad plugged in records one rumble and that no pad records none.